When a chosen library folder holds no PDF or ChordPro file, the program offers to write a sample ChordPro song there. If the user accepts, the file is written and the folder is read again on the main thread, while every other library folder is read in the background. On a slow or network folder the window freezes during this. The sample song should be written and the folder re-read in the background like any other folder read. Once that finishes, the slot should open on it. A failed write should still be reported to the user.

Today `creerDefaultChordPro` asks the question and calls `controller::writeSampleSong` directly. On failure it shows the message; otherwise it returns `Data::chargerFichiers(folder, false)`. Its two callers read that result as "the slot is now open". In `chooseFolder` it is chained after a failed `chargerFichiers` inside the `readFolders` callback. In `doRefresh` it is one link in an else-if chain that sets `currentDirNo_ = slot`. Both the write and the folder scan therefore happen synchronously, bypassing `folderReads_`, which every other library read already goes through.

I will move the write onto `folderReads_.run`. The worker calls `writeSampleSong` and returns the error text, with "unknown error" if the write fails without giving a reason. The held `songFileCall_` goes into the worker, probably so a test can hold the call. On the main thread the result either produces the existing message or goes to `readFolders({folder}, opened)`. The fresh read then reaches the caller through the `opened` callback. Because of this the meaning of the return value changes. It can no longer say "loaded"; it only says whether the user accepted the offer, and I'll note that in the header. To drop stale answers I take a ticket from `folderReadAsked_` and compare it on return, also checking `terminated_`. If another folder was asked for meanwhile, or the controller is closing, the result is ignored.

`chooseFolder` has to be split, because the "open it" logic must now run twice: once on the first read and once after the sample is written. I'll pull it into `openChosen(slot, chosen, read, quiet)`. It ends the folder read, loads the slot's tabs and calls `chargerFichiers` with the read and `quiet`. On success it keeps the folder for the slot and makes it current. Otherwise it puts back the previous slot's tabs, or fresh help tabs when there was none. In both cases it runs `refreshCommonEnd` and returns whether it loaded. Two small differences follow. The clearing `conserverDir(QString(), slot)` now also runs on the sample path. The tab restore now also happens when no sample was offered, which seems right, because the slot stays unchanged either way. After a failed open, a declined offer (or no offer) asks for a folder again. An accepted one waits for the write and then opens the folder quietly.

In `doRefresh` I can't wait for the write inline, so the sample branch becomes asynchronous. If `dejaAct_` is set, I offer the sample with a callback that reruns `doRefresh(slot, 1, false, false, &written)`, so the normal `scanSlot` path takes the new read. Meanwhile slot 0, if it exists and scans, or else the help folder stands in, so the user is never left on nothing. A rerun that still finds no song would ask again, which needs the user's consent, so it cannot loop silently.

For edge cases: if the write fails in `chooseFolder`, only the error is shown and the previous slot stays as `openChosen` left it. I'm not re-asking for a folder there. A later folder request supersedes a pending sample write through the ticket. I still need to check that nothing else in the project relies on the old boolean result of `creerDefaultChordPro`.

The existing startup tests now need to pump the background read after `doRefresh` before they assert anything. For the empty folder: after activation and "Yes", the offer text appears, `currentDirNo()` becomes 1 and Sample.chopro exists. For an unwritable folder, the "could not be written in" message is reported. A further test could pin down that a superseded request discards the sample's result.